The five-page voucher save benchmark, and a matching books test fixture, fill their odd lines with 银行存款. Now that saving checks each line's account against the chart of accounts, that account probably no longer passes. The benchmark would then time a refused save instead of a real one. The fixtures need an account that is accepted, so the save actually goes through.

BM_SaveFivePageVoucher builds five pages. Each line uses 库存现金 on even lines and 银行存款 on odd lines, with 100 debit and 100 credit alternating, and page.lines[6] is cleared so six lines are in use and balanced. The save path is gaining first_account_outside_chart. It reads every line's account from 凭证临时, looks the name up in 会计科目 and keeps a cache noting whether each account is a leaf. In the chart these fixtures seed, 银行存款 is probably a parent with sub-accounts, or is otherwise not a leaf, so the new check would stop the save. I need to confirm that in the seeded chart.

I replace it with 其他货币资金 and leave the summary, amounts, balance and line count as they are. I still need to confirm that 其他货币资金 is a leaf in both seeded charts. Creating a sub-account for 银行存款 would also work, but it means more setup, and swapping to another account keeps the fixtures simple. The books fixture gets the same swap. It fills kLinesPerPage - 1 lines with 1234.5 amounts. The benchmark should assert that the save outcome is saved, so that a refused save cannot pass for a fast one. I still need to check whether it does that now.